When two records are compared field by field, a rank written in two forms is marked "Differ". "CPL" against "Corporal" and "Sgt." against "SERGEANT" both fail, even though each pair names the same rank. States already agree across forms ("AL" and "Alabama"). Ranks should agree the same way, so that a reader is not told two records disagree when they do not. A rank joined to a unit should still differ.

At present, CompareFields marks a row Agree only when the folded texts match or when SameState finds that both fields are state fields naming one state with no town. A rank field has no such fallback. An abbreviation and its full word therefore fall through to Differ. The comparer already knows each side's FieldKind, and the builtin abbreviation table probably already groups rank forms. A linkage::RankName lookup tells which groups are ranks. So I can add a SameRank check next to SameState. It applies only when both kinds are Rank. It finds, for each text, the single rank group that covers all of its folded words and requires the two groups to be equal. I prefer requiring a whole-field match over accepting any rank form found somewhere in the text. With the looser rule, "Colonel, 20th Maine" would agree with "Colonel", just as a town plus a state must not agree with the bare state. I also hoist the partner's kind into a local so the two checks read cleanly.

The header comment on CompareFields should mention ranks. The test becomes a table that carries both headings, because rank headings vary ("Final rank", "Rank and organization"). It should pin down abbreviation against full word, case and stop differences, two different ranks, and a rank with a unit appended, which must still differ. The state cases must stay as they are.